The check that tells a file in the delete-pending state apart from a plain access-denied failure is not reliable. After the open fails, it can misreport, because other calls run before the NT status of the failed open is read and may overwrite it. Deleted-but-still-open files should be recognised consistently, and the ntdll lookup should not be repeated on every failure.

Today `deletePending` opens the path with `CreateFileW`. Only when that open returns `INVALID_HANDLE_VALUE` does it call `GetModuleHandleW` and `GetProcAddress` to find `RtlGetLastNtStatus`, and only after that does it call the function. Those two lookups run between the failed open and the read of the thread's last NT status. Whether they touch that status is not something I want to depend on. The status I need is exactly what the open left behind, and it must be compared against `STATUS_DELETE_PENDING` (0xC0000056). The lookup also runs again on every failure, which is wasted work.

So I am moving the resolution of the function pointer ahead of the open and making it a function-local static, resolved once. The constant and the pointer typedef move up with it. In the failure branch, the first thing I do is read the status, or use 0 if the export is missing, since 0 can never equal the delete-pending code. Only then do I check `GetLastError()` for `ERROR_ACCESS_DENIED`. Calling `lastStatus()` first should not disturb the Win32 last error, but this ordering is worth keeping in mind.

The success path reads `FILE_STANDARD_INFO` and is unchanged. A test should delete a file while a handle with `FILE_SHARE_DELETE` is still open. It should then assert that `deletePending` returns true, and that it returns false for a path that is truly access-denied.